The top window leaves several things half-wired. The update-check timer fires once and stops, but it never checks for a newer version, even when update checks are turned on. The race-video timer is set up but does nothing when it ticks. The standard-time tables are never filled at startup. And child windows that are dragged past the edge of the main area cannot be scrolled back into reach. Each of these should behave like the classic MDI application the user expects.

Right now tmNVchkTimer only clears gNVchkArmed and stops tmNVchk, so the one-shot version check does nothing useful. tmRVchk gets an object name and a 120000 ms interval, but its timeout is never connected, so ticks go nowhere. FormCreate creates the ptxt folder and then goes straight to the JV-Link version gate without loading the standard-time tables. The MDI area also has no scroll bar policy set, so a child moved beyond the visible region stays out of reach.

The fixes are small and local. After stopping tmNVchk I call Chk_NewVersion, but only when gUpdChk is set. That keeps the one-shot behaviour and honours the user's setting. I connect tmRVchk's timeout to a new tmRVchkTimer slot and leave the decision about whether to run Exc_MovReq to that slot, which goes by both video settings, rather than starting and stopping the timer from many places. Set_StdTime_Tbls, from rating/stdtime.h, goes after the folder checks and before the `V < 490` gate. The tables then exist before anything that rates races runs, while an early startError return still skips the work. For the MDI area I set both scroll bar policies to ScrollBarAsNeeded. The bars then only appear when a child extends past the area.

The header needs declarations for Chk_NewVersion, tmRVchkTimer and Exc_MovReq, and all three need bodies. Chk_NewVersion should stay silent when the version list can't be fetched or has nothing newer. Tests should pin down three things: a first tmNVchk tick with gUpdChk off makes no version check, a tick with it on makes one, and a tmRVchk tick reaches Exc_MovReq only when both video settings are on.